The BankWriter test hides its fixture in a helper, `SmallBank`, inside an anonymous namespace. If reading the sources reports errors, that helper only registers a non-fatal check, and the test keeps asserting on a broken bank. Inline the setup into the test so that a bad source stops the test at once.

Today `SmallBank` builds a `qbank::Bank` from several in-memory sources: decade questions, equivalences and a dictionary. It ends with `EXPECT_FALSE(d.HasErrors())` and returns the bank. The test `ListPairsAndDictionaryReadBackThroughTheGameParsers` then checks `ListBytes`, the word pairs and the dictionary against it. Because the check lives in a helper that returns a value, it cannot stop the test. A failed read would therefore be followed by a cascade of confusing mismatches.

The helper has only this one caller, so I am moving its body into the test and dropping the anonymous namespace. With the diagnostics checked in the test body, I can use `ASSERT_FALSE(d.HasErrors())` to halt before the byte comparisons. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` would not help, because an EXPECT failure is non-fatal. The source text and the later expectations stay exactly as they are, starting with the list bytes "70-0001\r\n00-0001\r\n".